The system abstraction still carries the path-based directory enumeration built on FindFirstFileExW, FindNextFileW and FindClose. Nothing needs it any more, because directory listing now goes through an already-open handle, the way maintenance reads the users directory. The old path-based listing is dead weight in the interface, the Win32 adapter, the in-memory fake and the fault-injection list. Every System implementation has to keep supporting it. It should be retired so there is only one way to list a directory.

Today Win32System::find_first opens a search with FindFirstFileExW using FindExInfoBasic and returns a FindFirst. That FindFirst bundles a UniqueFind (Owned<ResourceKind::Find>) with the first entry, converted by the local to_find_data helper. find_next calls FindNextFileW, and find_close releases the search through FindClose via Owned<>::reset. Listing is now done through a handle opened with FILE_LIST_DIRECTORY and then list_directory, so these calls exist only to satisfy the interface. I am removing them together: the pure virtuals in System, the Find kind and its branch in Owned::reset, the UniqueFind alias, and the FindFirst struct. In this file that means the three methods and to_find_data, which has no other user. FindData itself stays because other calls still return it.

The MemorySystem fake loses its Find entry type, its listing vector and its find_* methods. "find_close" also comes out of the never-fail list used for injection. The adapter test should list through a handle, expecting ".", ".." and f.txt, three names. The test for a missing child should use open_relative, which reports ERROR_FILE_NOT_FOUND rather than the old ERROR_PATH_NOT_FOUND. Any other callers or fakes of find_first still need a grep so the build does not break on a leftover override.